When the program is run with the "report" argument in a session with no runtime directory, such as cron or a container, Qt prints a warning about the missing runtime folder to stderr. Callers read that error output, so report runs there should produce no such warning.

Today main scans argv for "report" and, if it finds it, sets QT_QPA_PLATFORM to offscreen and builds a QApplication instead of a QCoreApplication. Drawing the report makes Qt look up a runtime folder. Where XDG_RUNTIME_DIR is unset, as under cron or in a container, Qt complains about it on the caller's error output. Installing a message handler to drop that one warning would be fragile and could hide other warnings. Pointing the variable at a private folder before the application object is constructed deals with the cause instead.

I only do this on the report path, and only when qEnvironmentVariableIsEmpty reports that XDG_RUNTIME_DIR is unset or empty. I create a QTemporaryDir, check isValid, and set the variable to QFile::encodeName of its path. A QTemporaryDir is created with owner-only permissions, which is what Qt expects of a runtime folder. I hold it in a unique_ptr declared before the application so that it is destroyed after the application and the folder is removed when main returns. If creating the folder fails, I leave the variable unset and accept the warning.

A test should run the report with XDG_RUNTIME_DIR unset and assert that stderr has no runtime-directory warning. A second case should check that a value the caller already set is kept.